The commissioning scenario test's safeWrites check reads a journal entry through a pointer into a journal that only exists for the duration of a single call. The check then reads freed memory and can fail or crash intermittently. The test should inspect a journal that is still alive when it reads the entry.

In safeWrites, I call Find(Journal(), "Settings block 0x1100"). Journal() returns a std::vector<TJournalEntry> by value. That vector is a temporary and is destroyed at the end of the full expression. The pointer Find returns into it therefore dangles by the time QVERIFY(general) and QCOMPARE(general->Outcome, outcome) run. The second check may pass by luck, read garbage, or trip a sanitizer.

The smallest fix is to bind the result of Journal() to a named const local and pass that to Find. The entries then live until the end of the test function. I could make Find return by value or std::optional, but other callers probably rely on the pointer form, so I'll keep it. I'll also add a comment on Find saying the vector must outlive the returned pointer. Other places that pass Journal() straight into Find still need a look for the same mistake. The existing assertions already pin down the outcome, and running them under ASan would catch any regression.